A later start without --catalogue should just bring back the running program's window, whatever catalogue that window works on. Today it is turned away as "another catalogue" when the running program is not on the default one, so the user gets nothing.

Right now main always resolves a catalogue through chosenCatalogue(outcome.catalogue) before handing over, even when no --catalogue was given. SingleInstance::handOver then sends QFileInfo(...).absoluteFilePath() of it. So the request always names some catalogue, and SingleInstance::answer's sameCatalogue check can answer with the "other" word. The comment there about a bare "show" coming from a start without a catalogue no longer describes what really happens. I'd rather let an empty catalogue travel on the wire and mean "any" than teach the running side to guess which catalogue the caller defaulted to. So launch::handOver takes the raw option and resolves it only when the option is non-empty. handOver sends request.catalogue as is, and Request's comment then has to say it is an absolute path, or empty.

answer treats an empty requested field the same as a bare "show", using fields.value(1) so the one-field form still works. The running program still calls setCatalogue with the resolved path. The test asks with an empty string after a matching request and expects Shown, with shown growing to 2. The stalled-socket check must then expect 2 as well, so that a timed-out client adds no further show.